Dropping a table today frees all of its pages, even when the table has attachment or multi-valued fields (Access 2007 and later). Their values live in hidden tables that this program does not change, so the drop leaves those hidden tables orphaned and the database inconsistent. Such a drop should be refused with a clear message.

Right now dropTable refuses a table that takes part in relations. Otherwise, for a non-query it reads the TableDef at the table page, gathers its pages with pagesOf, removes the catalog entry and releases those pages. Nothing looks at the column types. Row edits, updates and deletes in the editor are gaining a refuseLaterFields check, and the drop path needs the same guard with LaterFieldsTouch::Table. That touch refuses only when some column is kComplex. Calculated fields do not stop a drop, because nothing has to be computed once the table is gone.

I read the TableDef into a local so the check and pagesOf use the same definition. I also copy o->name into a local so the message can name the table. That copy shares its name with the loop that collects the other tables' pages, which already uses a `name` of its own, and I would rather not depend on the catalog pointer. Queries skip the check, since they have no TableDef. The check runs inside db.change before anything is removed, so a refused drop should change nothing. A test should show that a table with an attachment or multi-valued column cannot be dropped and is still there afterwards, that a table with only calculated fields drops fine, and that ordinary tables and queries drop as before.